Reading the end-mill depth/ratio text in the feed-and-speed lookup costs more than it should. Every lookup splits the whole ratio text into a list of parts first, even though the walk over depth/ratio pairs often stops early. Plain numeric parts also always go through the slower general leading-number parser. The text-part and binary-value readers likewise count the whole column up front when no cell needs the count. I want parts read only as far as the walk goes, and faster reading of plain decimals. Every value read must stay bit-for-bit what the leading-number rule gives today.

Today `EMillRatioParts` builds a vector of every part of the ratio text, with each CR LF taken as a TAB. `GetSFData_All` then converts part 2k and part 2k+1 with `static_cast<float>(Val(...))` inside its loop, even though the loop breaks on the first zero depth. `TextPartValue` always calls `Val`. `TextPartReader` and `BinaryValueReader` both walk their whole text in the constructor to fill `count_` or `characters_`. I will replace the vector with a reader that yields one part per `Next` call. The lookup then pulls a depth, pulls a ratio if one is there (otherwise 0), and stops as soon as it breaks. The ratio values go through `TextPartValue` so they share one conversion path. The two existing readers should count only when `Count()` is asked.

For speed, `TextPartValue` can try `std::from_chars` first. That is only valid where its result must equal `Val`'s, so I accept it only when the part begins as a decimal (an optional '-' and then a digit or '.') and the whole part is consumed without error. This keeps out "inf" and "nan", which from_chars reads but the rule does not. A leading '+' goes to `Val`. So do "&H" and "0x" text, a "D" exponent such as "1d5", blanks, trailing text such as "1E5x" or "1e", and out-of-range input such as "1e400", which from_chars reports as an error. Every other case falls back to `Val`, and the existing NaN and overflow handling runs afterwards either way.

The tests must pin that agreement exactly. For a wide set of awkward parts, I compute the expected float from `Val`, mapping NaN to 0 and beyond-float magnitudes to signed infinity. I then compare bit patterns, so "-0" and rounding differences would show up. This needs `Val`, so the test includes the numbers header. The existing CR LF splitting cases stay as they are, but now collect parts through the reader's `Next`, and the test is renamed to match.